The main window still doesn't exist. Running mivex without "-auto" only prints that the window isn't available, and the window's test file is an empty placeholder. I want the interactive window working and tested: source and destination browse panes, the queue, making new folders, always on top, processing the queue, loading and saving .flq lists, and opening a list named on the command line. The tests must run offscreen with no one at the keyboard, so every modal question has to be answerable from a script. Without that, the GUI can't be checked automatically.

Today the window's source file is a stub marked "being written", and main() answers any non-unattended run with a message on stderr and kRunNoList. The test for the window is an empty Placeholder QObject run through QTEST_MAIN. The unattended path runs from cron and ssh and must keep working with no display, so the window only comes in when MIVEX_WITH_GUI is defined. The call goes through an app-level Main that builds a hidden frmMain, hands it the command-line text, then shows it.

The hard part of testing a window offscreen is the modal dialogs. A message box or file dialog blocks exec(), and the test hangs. I could close dialogs from a QTimer, but that is timing-dependent and can't easily supply typed answers. Instead every modal question goes through a Prompts interface with message, input, openFile and saveFile. Prompts::current() falls back to Qt dialogs, and Prompts::install lets a test swap in its own. The test's ScriptedPrompts pops answers from a list, and an empty string stands for a cancel. It records each question as "title: prompt [default]" or "title filter", and keeps every message with its title and icon. The test can then assert the exact wording, for example that showMessage uses the "Mivex" title.

The window is laid out in twips converted through the screen's logical DPI. A test should rebuild each control's rectangle from the same table, mapped into the central widget, because controls sit inside group frames. It should also check that every button caption fits. The client area is fixed-size, so minimumSize equals maximumSize. The tab order has to follow the table, skipping NoFocus widgets. The start-up state also needs pinning: Copy and MakeCab are disabled, the queue is empty, gCopy is "C" and gOverwrite is "N", and both panes and the file list sit at the program's drive root with pattern "*.*".

The behaviour tests need concrete cases. The pane chain is drive to folder to file list; dot-files stay out of the file list. A click on a folder that has since vanished falls back to the drive root. New Folder offers the current destination plus "/" as the default. It creates nested paths, simply goes to a folder that already exists, and does nothing on cancel. When a file blocks the path, it shows the "could not be created" message. Always on top must keep the window visible and in the same position.

After processing, a copy leaves the source pane alone, and a failure refreshes nothing. When a move comes last, the source pane goes to the destination. In every case the queue stays as it was. Saving an empty queue warns without opening a dialog. A save into a missing folder reports the error. An invalid list leaves the queue untouched.

The command line has the sharpest edges. The whole argument text is the path, so quotes and a trailing " -Auto" both make it "does not exist". A folder named folder.flq isn't a regular file and gets the same message. The suffix check is a case-insensitive "flq" with no dot, so "nightflq" loads while "night.txt" gets "not the correct type". After a command-line load the window must still be hidden, since Main shows it afterwards. Finally, frmMain::gLogPath points into a temporary folder in init(), so processing during tests probably doesn't write logs anywhere lasting. A fresh ScriptedPrompts is installed per test and uninstalled in cleanup.